Reading large server logs spends too much time in the per-line parsing of timestamps and session ids. Most lines in a log share the same minute, yet every timestamp is fully re-validated against its template. Every session id string is also walked several times: once for its length, once for its characters, and once more for each hex run. Both parsers should do less work per line. The timestamps they return, the session ids they return, and every error message, including which error wins when several apply, must stay exactly the same.

Today `parse_timestamp` checks the length, then runs `check_template` over all 23 characters, and only then hands the text to `minute_start`. That function already skips `mktime` when the first 16 characters, "YYYY-MM-DD HH:MM", match the cached key. So the expensive conversion is cached, but the character-by-character template check is not. For a log whose lines nearly all fall into the cached minute, most of that check re-proves something already known.

The cache key is only ever stored by `minute_start`, and that runs only after `check_template` has passed on the whole stamp. A key that matches therefore means those 16 bytes were validated before. I will let `check_template` take a starting offset, and start it at the minute length when the stamp is in the cached minute. The seconds and milliseconds are still checked on every call. I apply the skip only when `result` is non-null, so a validation-only call keeps checking every character, which is the cautious choice. To make this work, the 16 becomes a named length shared by the key array and the comparison, and the `memcmp` moves into a small predicate that both places use.

`parse_session_id` currently calls `strnlen` up to `max_text_length + 1`, loops over the characters to find the first dot and any non-hex character, and then calls `hex_value` on each run. I want a single pass. It reads characters until the terminator, switches from the first run to the second at the first '.', and builds each run into a `uint64_t` while counting its digits. A second dot is still not a hex digit, so it is reported as a character error as before.

The hard part is keeping error precedence, because the old code reported "more than N characters" before looking at any character. In the single pass, reaching index `max_text_length` with a non-NUL byte means the string is too long. When a bad character turns up earlier, I must not report it at once. First I measure the rest with a bounded `strnlen` and report the length error if the whole string exceeds the limit. A string of exactly `max_text_length` characters ends the loop on its terminator, so it is accepted as before. An empty string still yields the missing-dot message. The length message is now built in two places, so it moves into a helper. Runs longer than sixteen digits may wrap the 64-bit accumulator, but the length check rejects them before the value is used. A run of eight or fewer fits, so shifting the first run left by 32 gives the same value as the old 32-bit `hex_value` pieces.

Related hot paths elsewhere in the parser get similar treatment: separator positions are found once per entry line, and prefix and level-word comparisons check the first byte early. Those are separate from this file.

A test should cover several things. For timestamps: a stamp in the cached minute with bad seconds or milliseconds must still be rejected, a stamp differing from the cache in any of the first 16 bytes must be fully checked, and results must match uncached conversion. For session ids: an over-long string with a bad character near the start gives the length error; a bad character gives the same 1-based position and character as today; the boundary lengths `max_text_length` and one more behave as before; and the missing-dot, over-eight-digit and empty-run messages appear in the same order as now.